The help window does not behave the way help beside the work should. It opens as an ordinary top-level window, so it falls behind the main window when I go back to working there. F1 pressed inside the help window does nothing useful, and Escape does not close it. When the Contents command fails, nothing tells me why. What I want is for the help window to stay in front of the main window that owns it. F1 inside it should open the help's contents, Escape should close it, and a failure in Contents should be reported the same way other actions report theirs.

Right now frmHelp is built as a plain Qt::Window whose parent is the owner. Only a dialog-type window stays in front of the window that owns it, so the help slips behind the main window. The toolbar's Contents action calls ShowTopic directly. The menu items in mdiMain are moving to go through RunAction so that a failing action says why and the program carries on. Contents should work the same way, so I wrap its lambda in RunAction, which means including Action.h.

For the window type I use Qt::Dialog when there is an owner. A bare Dialog loses the minimize and maximize buttons on some platforms, and help needs those, so I add WindowMinMaxButtonsHint and WindowCloseButtonHint. Without an owner, Qt::Dialog would have nothing to stay in front of, so in that case I keep Qt::Window. The test checks that parentWidget() is the main window and that windowType() is Qt::Dialog.

F1 works through InstallHelpKey, which now sets a context property on the window and installs one application-wide filter. That filter walks up the parents to find the innermost window with a topic. Calling InstallHelpKey(this, contentsTopic) in the constructor makes F1 inside the help show its contents, because frmHelp is the innermost window with a property even though the main window has one too. That needs MainVellaro.h. For Escape I override keyPressEvent and close only on a bare Escape with no modifiers, so modified Escapes still reach the base class. A QTextBrowser probably does not consume Escape, so the key should reach the window. The test sends Escape to txtTopic and expects the window to hide, which pins that down. Closing still goes through closeEvent, so whatever it does to keep the window and save its position is untouched.

The test should press F1 on txtTopic and expect contents.html, then press Escape and expect the window hidden. It should also confirm that only one frmHelp exists after help is reopened from the Options dialog, and that no messages were shown. It also stores unreadable position settings, an "abc" top and a huge width, and expects the help window to open anyway with a sane width. RestoreFormPosition probably needs a look to make sure it rejects values like those.